The helpers that read numbers from the session's variables (a floored variable number, a clamp to uint32, and the image pixel limit) live in markup tag code. That means inputs below the markup layer, such as importers, have to reach up into markup to use them. They should sit where any input can share them.

Right now this markup source file defines FlooredSystemNumber, NumberToU32 and ImagePixelLimit. The markup helpers header declares them next to MovieFrameDuration. FlooredSystemNumber returns the fallback when there is no env, when the variable is unset, or when the value is not finite, and otherwise floors it. ImagePixelLimit clamps system.imagemaxpixels between 1 and kMaxImagePixelLimit, with kDefaultImagePixelLimit as the default. A lower-level input that needs these has to include markup headers, which turns the layering upside down.

I'll move the generic number helpers and MovieFrameDuration into their own movie-level unit so importers can include them without touching markup. ImagePixelLimit depends on the bitmap constants, so it belongs with the bitmap code and its declaration next to kMaxImagePixelLimit. It should not go in the new unit, which would then need the bitmap header. The markup helpers header then includes the new header so existing callers keep compiling. The behaviour must stay exactly the same. A test should check the fallback for a missing env, an unset variable and a non-finite value, the NumberToU32 saturation at 0 and 0xFFFFFFFF, and the pixel limit clamping at both ends.